The hosts-file and networks-file importers each end with the same five-line block. It fills in an entry's name and up to 32 aliases, records the file and line, and appends the entry. The alias cap is written twice as a bare loop bound of 34, which hides that the limit is 32 aliases starting at the third word. I want that tail shared, so both formats cannot drift apart on the alias limit or on what gets recorded. Imported results must not change.

Right now import_parse_hosts and import_parse_networks each finish a valid line the same way. They copy a word into e.name, take words from index 2 while i < 34 as aliases, set e.file and e.line, and push e into out.entries. The only difference is where the name comes from. Hosts uses w[1] and networks uses w[0], but both start aliases at index 2. The 34 is really "start plus 32", and that is not obvious when the start is hard-wired.

I will add a small helper in the anonymous namespace, next to room. It takes the entry by value, the word list, the index of the name word and the index where aliases start. Writing the bound as aliases_at + 32 makes the cap of 32 aliases explicit and ties it to the start index. For both callers that still works out to 34, so behaviour stays the same. I am keeping the name and alias positions as parameters rather than moving the name choice into the helper, so each parser keeps its own format knowledge. Passing e with std::move avoids an extra copy of the address strings. The checks before the helper runs, including import_name_ok, network_number and room, stay in the callers and in the same order.

Edge cases are the same as before. A line with exactly the name and no aliases gives an empty alias list. A line with more than 32 aliases is silently truncated. Tests should pin both of these for each format. They should also check that a networks entry still takes its name from the first word while aliases still start at the third, skipping the network number, and that file and line are recorded correctly.